The scene-object tests have grown redundant, and some pin down incidental details instead of behaviour that matters. One checks every default flag and timestamp of a freshly built child. Another insists that Show fires its show event even on an already visible object. I want these narrow tests dropped, in step with trimming the other scene tests, so the suite stays lean while the meaningful behaviour stays covered.

Two tests in this file look like candidates. NewObjectsJoinTheirParentWithItsTime builds two children under a root whose beforeTime is 250. It checks that a child starts visible, active, not flagged for removal and unchanged, and that it copies 250 into both startTime and beforeTime while the root keeps startTime 0. It also checks that the children land in order. ShowCallsOnShowEventEvenWhenVisible calls Show on a visible object, hides it, calls Show again, and expects two OnShowEvent calls. The first test spells out constructor internals. The second freezes a quirk, firing on an already visible object, that we may want to change later.

I could fold their assertions into other tests, but that would carry the same incidental detail along. Deleting them is cleaner. The default flags are probably exercised implicitly wherever tests build trees and walk them, for example the visible/active walk test in the scene manager. Child ordering probably underlies the parents-first destruction test here, though I still need to confirm that. Inheriting the parent's time may lose direct coverage, which I accept but should note. No production code changes, and the remaining tests in the file stay as they are.